The byte-class lookup for attribute values, including the memo that skips re-scanning a computed value repeated from cell to cell, lives as free helpers private to the printer's implementation file. Other writers, such as dynamic elements that want to assemble a start tag with one computed attribute themselves, cannot reach it. Meanwhile the printer exposes its raw memo through a public accessor that any caller could corrupt. The lookup, with and without memoisation, should be a plain service of the printer that any writer can ask for. The memo should stay the printer's own business, and results must not change.

Today this file holds four helpers in its anonymous namespace. classes_of ORs the printer's per-byte value classes four bytes at a time. same_16 compares sixteen bytes as two 64-bit words. same_bytes walks n bytes in sixteen-byte steps, with the last step overlapping. remember_classes_of is a noinline fallback that rescans a value and stores its bytes, size and classes into the struct that html_obj_printer hands out through memo(). The template value_classes<remember> picks between scanning at once and checking the memo first, and only for sizes from memo_least to memo_most. measure_own_start_tag calls classes_of directly.

What I need is for the dynamic element's one-attribute start tag to ask the same question, "what classes does this computed value have, and can I skip the scan because it matches the last one", before it decides how to quote and whether to assemble the tag behind its head. Copying the helpers into that file would give it a second memo that the two paths fight over. Keeping memo() public and calling it from there would spread knowledge of the memo layout further. So I am moving the logic into the printer. The plain scan becomes value_classes and the memoised one computed_value_classes, both inline in the header. The comparison helpers and the value_memo struct become private, and the memo() accessor goes away. The cold path, remember_value_classes, stays out of line and noinline so the inline fast path stays small. I am defining it in this file, outside the anonymous namespace, since it is a member now. The local template then just forwards: the remembered case goes to computed_value_classes, the other to value_classes. measure_own_start_tag calls p.value_classes.

The behaviour has to be identical. Sizes below memo_least or above memo_most go straight to the scan and never touch the memo. The overlapping last compare reads n-16 onward, which is only valid because n is at least memo_least (16). The memcpy into bytes fits because bytes is memo_most long. A size of 0 still means nothing is kept, so the first computed value of memo size always misses. Comparing only after checking that the kept size equals n matters, so that a shorter kept value's stale tail bytes are never trusted. The header's byte comparison against the kept bytes needs to follow the same sixteen-at-a-time, overlapping-last scheme as same_bytes did.

Anything else in the project that called memo() or the old free helpers needs a look, since the accessor disappears and the struct is no longer public. The dynamic element code probably already uses computed_value_classes for its new path. Sharing the memo across both writers is intended: a value seen by either one can satisfy the other.

A test should pin down a few things. Classes for values with no special bytes, with a double quote, with a single quote and with both must come out the same via either entry point. Repeating a computed value of 16 and of 64 bytes must give the same answer as a fresh scan. A value that differs from the kept one only in its first byte, a middle byte, or its last byte (inside the overlap) must be rescanned. Sizes 15 and 65 must bypass the memo. A same-sized value with different bytes must then replace the kept one.